The time shown beside the date on the Moon assistant's feature and terminator pages is a bare "HH:MM". Nothing says whether it is universal time or the place's time. Other forms have the same problem, including the satellite form, object info and the list manager. The time should read as local, for example "22:00 LT", and the label must still show whole and uncut at both 96 and 192 dpi.

Today the Moon form's ShowDateLabels writes "%02d:%02d" into kMoonTimeLabel, a read-only edit 22 units wide. Appending " LT" adds three characters, so the box has to grow. I'll widen it to 33 and shift the date label left from 63 to 53 so the row still ends before the now button at 126. I'm following the same pattern on the list manager and object info. Object info currently shows seconds. Rather than cram "HH:MM:SS LT" into the footer, I'll show minutes only. ReadTimeField then has to parse just hour and minute and leave curSecond alone, so the moment keeps its seconds. ObjInfoFill should compute the hour from the cur fields instead of re-parsing the box text, because that text now carries the suffix.

For the Moon form, the test taps home's moon button and goes to each page, features and terminator, at 96 and 192 dpi. It collects the text drawn inside the time box's rectangle and expects "22:00 LT". The clock's 21:00 UT is 22:00 at Lyon in January, so that value also shows the conversion to local time. The test also requires TextsCutOrCovered to report nothing, so a box that is too narrow fails the test.